If the mobile device number in the settings is emptied or made invalid while a visit report is open in the editor, saving on close fails with an "is not a valid integer value" message and the editor stays open. The user cannot reach the setting from the editor, so they are stuck. Closing should store everything the editor holds, and the report row should keep the device number it already has.

Right now TFrmVisitReport::StoreDocument turns the "mobiledeviceid" option into an integer with platform::textToInteger. That throws on an empty or non-numeric value, the save fails, and the editor refuses to close. TdmData::UpdateVisitReport takes a plain std::int64_t deviceID and always writes vrs_remotedevice_id. The fix needs two parts: the caller has to be able to say "no usable number", and the storage layer has to leave the column alone when that happens. I make the parameter std::optional<std::int64_t>. When it is empty I bind platform::Value(platform::Null{}), and the SQL becomes coalesce(:vrs_remotedevice_id, vrs_remotedevice_id). That keeps the single UPDATE statement. The other option, building a second statement without that column, would duplicate the long column list. On the form side, the caller switches to OfficeNumber, which probably treats "", "T3" and "0" as no number. Its exact rules still need a look.

The header comment should state the new contract. Existing tests that used a broken device number to force a save failure no longer fail. I drop the two such cases from the failing-save table and switch the other tests to a trigger that aborts updates on tbl_visitreport_sendque. A new test should set vrs_remotedevice_id to 17, open the report and press sb_gereed, then set the option to each of "", "T3" and "0". It then checks that close succeeds, vrs_state becomes 2, the device id stays 17, and no prompt is shown.